The date picker opens on the current year, or the last one, with no day selected. The user then has to hunt for a date that actually has race files, and often the newest folder holds none. It should open on the newest date that holds race files. A double-click on a date should choose it the same way OK does, instead of needing a separate OK click.

Right now FillYears picks the year row with YearRowToSelect, which takes the current year's row from the clock or else the last row. It then fills the month table and leaves no cell chosen. Nothing in that path looks at whether a date folder contains race files. I'll add a helper next to DayFolders. It walks the years from newest to oldest and, within each year, the day folders from newest to oldest. For each it encodes the date and checks ListRaceFiles, skipping any folder that fails TryEncodeDate or holds no files. It returns the year row and the month table cell. The cell's row is the count of earlier days in the same month, since those sit above it in the column, and the column is month − 1. When no folder qualifies it returns all −1, and FillYears falls back to YearRowToSelect, so an empty data directory still fills nothing.

I set the month cell after FillDates, because filling the table would reset it. I also connect sgMonth's cellDoubleClicked to btnOKClick so a double-click accepts the date.

The test should check a newer empty-of-races folder isn't chosen. Once the newest race file is removed, the dialog should fall back to 2003's date. A double-click on 1月3日 should accept that date.